The priority cascade in the acceleration solver is fragile. Each level's QP uses raw, unscaled constraint rows and Hessians, and the active-set solve has no iteration limit, so badly conditioned levels can misbehave or run far too long. Every level's QP should be well scaled and bounded in effort, so that solves are robust and predictable.

Right now the cascade keeps the rows of all earlier levels as one orthonormal basis and projects each level onto that basis's null space. It eliminates the level's own equality rows the same way, so eiquadprog only sees inequalities. That part works, but the QPs it hands over carry whatever magnitudes the tasks happen to have. Rows of very different norms and a Hessian of arbitrary size make the active-set tolerances mean different things from level to level. Nothing bounds how long a single QP may iterate either.

I will keep the elimination idea. Instead of rebuilding a null space of all accumulated rows, I will carry an orthonormal basis of the remaining free directions and narrow it after each level. Before each solve I will normalise every row to unit length and scale the Hessian to unit size. I will also cap the iterations. The cap needs a defined outcome, probably a fallback to the best iterate rather than an error. Zero-norm rows must be skipped, not divided by zero. A test should check that scaling one task by a large factor leaves the solution unchanged, and that a degenerate level ends once the cap is reached.